The memory transfer dialog's mode is a bare int today. Copy is 1 and paste is 2, and the only names for these are unscoped enum constants. The tests pass raw 1s and 2s, and nothing stops a caller from storing some other number in MemoryTransferMode. Other dialog cells, such as the memo menu source, the entry mode and message answers, are being moved to typed, scoped values. The transfer mode should follow the same pattern, so that only copy or paste can be expressed and the tests read by name rather than by number.

Right now MemoryTransferCaption takes an int mode and compares it against TransferPaste. That constant comes from an unscoped enum, MemoryTransferModeCode, declared in the transfer header with TransferCopy = 1 and TransferPaste = 2. MemoryTransferEnabled and MemoryTransferPress also test `MemoryTransferMode != TransferPaste`. Any value other than 2 therefore behaves as copy. A stray 0 or 3 in the dialog cell silently turns the dialog into a copy dialog, and the compiler cannot flag it because everything is int. The header comment even describes the modes as "mode 1" and "mode 2".

The direction is already set. MemoMenuSource is becoming MemoMenu::MainWindow, EnterMode is becoming EntryMode::Plain, and answers are becoming Answer::Yes, Answer::No and Answer::None. These look like scoped enums that probably live together in a dialog-kinds header under core/state. I'll use a scoped TransferMode with Copy and Paste there, next to the DialogExchange cells that hold the mode, and drop the old enum from the transfer header. Putting it in the transfer header instead would make the state header depend on transfer logic, which runs the wrong way. The transfer header will include the dialog-kinds header. I still need to confirm where MemoryTransferMode is declared and change its type to match.

A scoped enum rather than a typedef or a renamed int constant is the point. Assigning a plain integer to the cell stops compiling, and so does passing one to MemoryTransferCaption. The existing "not Paste means Copy" comparisons stay the same. With only two enumerators, that is now exhaustive rather than a fallback for garbage. I'll keep the button item as int. TransferButtonCount, TransferClipboardItem and TransferCancelItem are indices into caption arrays and are bounds-checked, so making them an enum would only add casts.

Callers to update: FormMemo's copy and paste handlers set TransferMode::Copy and TransferMode::Paste. The residue test sets TransferMode::Copy before pressing the clipboard item. Anything else that still refers to TransferCopy or TransferPaste will fail to build once the old enum is gone, which is what I want. It finds every use for me. I should also check anything that zero-initializes or value-initializes DialogExchange. Today the int mode defaults to some number. The enum needs a sensible default, probably Copy, or an explicit initializer in the cell, so that a fresh dialog state does not hold an out-of-range value.

In this test file the helper Press gets a TransferMode parameter instead of int. Every call and direct assignment swaps 1 for TransferMode::Copy and 2 for TransferMode::Paste. The captions test then reads as what it checks, for example "COPY TO FILE ENCRYPTION PASSWORD" under Copy and "PASTE FROM CLIPBOARD" under Paste at item 3. The assertions themselves stay as they are, because behaviour should not change.

What the tests must keep pinning down is exactly what they already check. Paste enables a slot's button only when the slot is non-empty, the clipboard's only when it has text, and CANCEL always. Copy enables every button. Copying to a slot remembers the password and clears the text. Copying to the clipboard writes secret text once and returns MemoClipboardDone. Pasting from an empty file or folder slot warns with that slot's message, and from the empty manager slot with the general one. If all of these still hold with the typed mode, the type change altered no behaviour.